A DELETE from a table that other tables refer to through foreign keys should be checked for Msg 547 before any of its rows are taken away. The check should not need a copy of the deleted rows, so that large deletes stay cheap. It must name the first broken key with the same message text as today.

Today the write path gathers the constraints with constraintsToCheck and hands them to checkConstraints. That function checks rows written (`ins`) or taken away (`del`), which means the deleted rows have to be kept somewhere to look at. I also want DELETE and UPDATE to run as SQLite's own statement when the FROM clause names only the target. Once the rows are gone that way, no list of them is left to check. So for the common case I want a check that runs before the delete. It looks, through `rowsSql` and its params, for any child row whose columns equal a doomed row's referred key. If it finds one, it raises the conflict. Because a referred key is unique, no other parent row can still cover that child.

This only holds when every constraint is an F key from another table into this one, with none cascading. A self-reference like FK_ck_Other_Up, or any other kind of constraint, has to fall back to the old path. So the new member returns false, having checked nothing, and the caller clears the constraints only when it returns true. The caller must also skip it when AFTER triggers, INSTEAD OF, views or a check option are involved. Tests should pin down that the first referring key that is broken is named, covering column and table reference messages and the self-reference case. They should also show that the row counts stay unchanged after the errors.